The depth-dispatch switch in QDMP_Fill_Rect crams each case onto one line, so it doesn't match the project's layout elsewhere. We want it reformatted to the house style for readability and consistent diffs. Its behaviour must stay exactly the same.

QDMP_Fill_Rect returns early on a null pColor. Otherwise it switches on PixelSizeOf(pPixMapHdl) and sends 8, 16 and 32 to QDMP_Fill_Rect8, QDMP_Fill_Rect16 and QDMP_Fill_Rect32, converting the colour with RGBColorToColor8, RGBColorToColor16 or RGBColorToColor32. Any other depth hits an empty default. The problem is only layout: each case label, its call and its break share one line, and the 8-bit line runs long. The sibling dispatchers for pixels, lines and circles get the same treatment, along with joined template heads and rewrapped signatures. That suggests a formatter pass across the sources, so I'll match its output rather than hand-tune this one function.

I put each case label on its own line, with the call and break indented under it. The default also gets a separate break. The null check, the cases handled and the conversions stay exactly as they are. Since nothing behavioural changes, no new test is needed, and existing fill tests at each depth should keep passing.